The profile loader appears to accept a tag whose data starts past the size the profile header announces, as long as the file really holds those bytes. Such a profile should be refused as not an RGB display profile, so that nothing outside the declared profile is ever read as tag data.

The load tests already refuse files that are too small, printer-class profiles, and profiles missing bTRC, all with kNotRgbDisplay. What they don't cover is a tag entry that points outside the profile while the bytes exist in the file. A loader that checks tag bounds only against the file length would accept that entry and read trailing bytes as tag content. I want the tag bounds checked against the size declared in the header. The file length is only a second limit, because the declared size is what defines the profile. Offset plus size also needs care so that a large value cannot wrap around and pass the check.

The test starts from the good profile, which presumably declares its own length in the header. It appends 4096 bytes of 0x5A and sets the first tag-table entry's offset field (132 + 12 * 0 + 4) to good.size(). The tag then starts exactly at the announced end, and the padding makes sure a check against file length alone would still pass. The test requires refusal with kNotRgbDisplay, the same outcome as the other malformed cases.